When the push graph is hidden and its size changes, for example by a drag on its sizing border, the number of samples it keeps stays matched to the old width. Qt sends a hidden widget no resize event until it is shown, so the capacity never gets recomputed. Samples that arrive while the window is hidden then pad or trim to the wrong length. The capacity should always follow the graph's current client width, whether the graph is shown or not. The test suite should also confirm that a border drag resizes the graph and a press inside the client area does not.

Today `AppendSample` calls `model_.PrepareSeries(ClientRect().width())` so that padding and trimming happen even while the graph is hidden, and `PaintSeries` calls the same thing with the paint rect's width. Nothing on either path tells the model that the width has changed. The capacity is probably reset only from the widget's resize handling, and a hidden widget gets no resize event. So a graph resized while hidden keeps the capacity from its old width.

I'll move the reset into the preparation step itself. A private helper in `C2DPushGraph` remembers the client width the capacity was last computed for. When it is given a different width, it calls `model_.ResetCapacity()` and records the new width. Then it calls the model's `PrepareSeries` as before. Both `AppendSample` and `PaintSeries` go through this helper, so the paint path and the hidden path agree. I could hook the reset into the sizing-border drag code instead, but that would miss every other way the geometry changes. Relying on `resizeEvent` is exactly what fails here. The remembered width starts at -1, so the first preparation always resets. That is harmless because no capacity has been computed yet.

The test uses a parent that is never shown, and puts the graph in it with the sizing border on. At a geometry of 406 by 156 the client rect is (3, 3, 400, 150), and one sample gives a capacity of 202. I send a press on the right border at x 405, a move to x 305 and a release, all with `QCoreApplication::sendEvent`. The geometry should then be 306 wide, and the next sample should give a capacity of 152, even though no resize event arrived. A second press-move-release that starts inside the client area must leave the geometry unchanged. The test needs `QCoreApplication` and `QMouseEvent` included.